A blind player who misses what the game just said has no way to hear it again. There is also no way to ask where they are. Status messages, such as a save or audio failure, appear only on screen and are never spoken. A failure sounds no different from any other message. At startup the main menu always announces "new game", even when a story saved midway is waiting. We want three things. A key that repeats the last announcement. A key that says where the player is. Status messages that are spoken, with failures marked by a cue.

Right now the game speaks in three separate ways, and nothing remembers what it said. Screens call access->speak or access->speak_name for voice clips. flush_screen_reader_announcement calls screen_reader->speak for text. status_message only sets the status text and its expiry. The constructor ends with access->speak({"mainmenu", "newgame"}), which is fixed no matter what save exists. Save failures, a missing audio file and a failed music start all go through status_message, so a screen reader user hears nothing when they happen.

I'll route every announcement through a small set of methods on ZantoGame: say for clips, say_name for a display name, say_text for screen-reader text. Each one speaks and then stores a std::function that repeats the same call, and say_again runs it if it is set. A closure fits better than storing the last clip list or the last text as data, because the three kinds use different calls and a stored call replays the right one without a tag. status_message will call say_text, which makes it both spoken and repeatable. A new failure_message plays the failure cue first and then calls status_message. The callers that report failures will switch to it: the save path, continue_game, and play_music. F3 and F4 are free in handle_key, so they become say again and where am I. Where am I speaks describe() through say_text. One side effect is that after F4, F3 repeats the description. That seems acceptable.

The startup announcement moves to open_main_menu in the menu code, so the first selection matches the option the menu opens on. The menu, switchboard and playback screens need their direct access->speak calls changed to say. Any call that still bypasses these methods will silently drop out of say again, so the remaining direct calls still need a look.

Tests should cover these cases. F3 before anything has been spoken does nothing. F3 after a clip announcement replays the clips. A status message reaches the screen reader. A failure message plays the failure cue. Startup selects CONTINUE when an unfinished save exists.